Group box titles in our dialogs get blanks added at both ends. A screen reader then reads the name with those blanks, and a search for a group by its name fails because of them. Blanks that a language file puts around a caption end up in the name the same way. Titles should read exactly as written. The group frame already gives the caption its spacing.

Separately, a window saved as maximized comes back wrong where no window manager sizes maximized windows. It should cover the screen's work area. When it is made normal again, it should return to its saved place.

Today `PadGroupCaption` adds a space at each end of every non-empty group title that lacks one there and recurses into child groups. That padding becomes part of the accessible name. I want the opposite: `TrimGroupCaption` sets the title to `caption.trimmed()` whenever it differs. An empty caption still returns early, so groups nested inside an empty-titled group keep their blanks, and the test expectations have to follow that. `InitLayoutGroups` runs twice in the existing test, so the trim must be idempotent, which it is. The group-caption test now expects trimmed titles. The caption checks also flag any group title with a blank at an end, so language files probably need cleaning too.

In `LoadFormPlacement`, the early `return` after centering skips the maximize step entirely. So a window with no stored position, or one that was centered, never maximizes even when `Maximized=1`. I'm turning the centre/place logic into an if/else so the maximize step always runs.

Setting the state alone isn't enough where nothing sizes a maximized window. I'll set the geometry to the screen's `availableGeometry()` myself. That has to happen before setting the state, because giving a maximized window a place makes it normal again. Overwriting the geometry loses the normal place, so I hand the current geometry to the event filter through `RestoreWhenNormal`. On a `WindowStateChange` out of maximized into a plain state (not minimized or fullscreen), the filter puts that rect back once and clears it. The screen lookup falls back to the primary screen.

A test should load `Maximized=1` settings and wait until the frame covers the work area, with a helper like `ShownOverTheWorkArea`. It should then check that un-maximizing restores the stored rectangle.